When a slideshow is fitted to its sound, its length comes straight from the sound's length in seconds. That length is rarely a whole number of frames, so the show can end a fraction of a frame before the sound does. A fitted show should last at least as long as its sound, never a part of a frame less, and a sound that is already whole frames should not gain one. Separately, a show fitted to voice files alone, with no --audio, cannot report "too short" properly: the message should name the voice or voices.

In TimeShow the length to fit is `music`. It comes either from the beat path or from AudioLength(options.sound), and it is passed unchanged to SlideTiming::OnBeats or SlideTiming::FittedHolds. Those holds sum to an arbitrary number of seconds. The show is cut into frames, probably by rounding down somewhere later, so the last part of a frame of sound can be left hanging past the final picture. I want the fitted length rounded up to a whole frame at `fps` before anything is laid out against it.

I'll add UpToFrame(seconds, fps). It converts seconds to frames using fps.num and fps.den, takes the ceiling, and converts back. Floating-point division means that a length which is exactly N frames may come out as N plus a hair, and a plain ceil would then add a whole extra frame. So I subtract 1e-6 frames before the ceiling: anything within a millionth of a frame counts as whole. I clamp the frame count at zero so an empty or zero-length sound cannot give a negative length. The rounding goes in two places. On the beat path it applies whenever `music` is set, covering both a length found earlier and one filled in by fitToAudio. On the plain fitToAudio path it wraps the AudioLength call. A length already rounded on the beat path is not rounded a second time, because that path only computes when `music` is empty. I am rounding the target rather than touching FittedHolds, because OnBeats uses the same number and the rule belongs to the fit, not to either layout.

The tooShort lambda always builds its message from options.sound.tracks.front(). When the show is fitted to voices alone, tracks is empty, so that call is undefined. When tracks is empty it should say "the voice" or "the voices", with "last" rather than "lasts" for the plural. The message now also reports the rounded length, which is the length that was actually compared.

Tests should check several things. UpToFrame leaves exact frame multiples alone, including at rates such as 30000/1001. A length slightly over a frame boundary moves up to the next frame. Zero stays zero. A fitted show's total length is never less than the audio length. The too-short error with only voices reads "the voices last …" and does not fail.